The Help menu has a "&Inhalt" (contents) entry, but it is hidden and does nothing, so users have no way to open the application's help from inside the program. That entry should become visible and open the help contents when chosen.

In createOtherMenus, the Hilfe menu builds three entries through AddEntry: Hilfe_Inhalt, Hilfe_Benutzen and Hilfe_Info. Hilfe_Info is wired to showInfo. The other two are placeholders, hidden with setVisible(false) and with nothing connected to them. A help window is now available under dialogs/help_window.h, reached through lomira::gui::ShowHelp, so the Inhalt entry can be made real. I drop its setVisible(false) call and connect its triggered signal to a lambda that calls ShowHelp(this), so the main window is the parent.

I could add a showHelp slot on MainWindow, the way showInfo is done. But the action only passes the window to one free function, so a lambda avoids touching the header. Hilfe_Benutzen stays hidden, because it still has nothing behind it. I still need to check that the help files and resources are packaged and that ShowHelp does something sensible when they are missing. A test should confirm that the Inhalt action is visible and that triggering it opens the help window.